Values that users cannot edit are hard to read. When a field is disabled, the default look greys its text, and a read-only field looks the same as an editable one. We want every field that is not open for editing, whether disabled or read only, to show its value in the normal text colour on one shared program tint. Editable fields should stay white, and a colour a window sets on purpose should stay as it is. A field that held the focus and is disabled later should also take the tint. Users need to read these values easily and tell at a glance which fields they can type into.

Today the base window applies a style that only handles hints. `HintStyle::install()` runs in main, and `HintStyle::applyTo(this)` runs from `TfrmModelo::showEvent`. That style sets how soon tooltips wake up and how long they stay. It does nothing about how a non-editable value is drawn, so the platform's greyed disabled text and white read-only base are what users see. The natural move is to widen that one style into a program-wide style, `ProgramStyle`. It keeps the tooltip timing and adds a read-only tint, `kReadOnlyTint`, plus a disabled text colour equal to the active one. I prefer this to painting each field from the forms, because it covers every window in one place. I also make the constructor of `TfrmModelo` call `ProgramStyle::install()`, so windows built without main, as in tests, get the style too.

The tricky part is `highlightFocused`. It currently remembers only the field's Base colour and, on focus loss, paints that colour back explicitly. That pins a white base on the field, so a later `setEnabled(false)` could never pick up the tint. The fix is to remember the whole palette and whether the field had its own palette set (`WA_SetPalette`). On focus loss I restore that own palette, or an empty `QPalette()` if the field had none, so the style's defaults apply again. A field the window coloured itself keeps its colour, because its palette was explicitly set. How `ProgramStyle` treats explicitly set palettes still needs a check.

The test should use a window with a plain field, another field and a pink one. It should give the plain field focus, move the focus away, check the field is white, then disable it and expect the tint. It should also check that disabled text equals active text, that read only gives the tint too, and that a disabled pink field stays pink. The existing hint-timing test switches to the new style.